The operation item screen and its service each report results in their own way. There is a nested Outcome struct with a message and a field to focus. An exit check carries a loose error string. The screen's save returns the entry screen's own outcome type. All of this sits next to the project-wide Outcome template, which has to be written with a leading :: to avoid the clash. The item screen should use the shared result type throughout, matching the header screen, so that refusals, storage failures and leave checks are handled one way.

Right now OperationItemScreen::save maps the service's nested Outcome struct onto EntryScreen::Outcome::saved or refused. A storage failure is a message with an empty field, so it comes through as a refusal with nothing to focus. leave() reads ExitCheck.error as a string to decide whether to show an error and stay open. Because the nested struct is called Outcome, the shared template has to be spelled ::Outcome in open() and elsewhere. The service is changing: add and modify return a Change that holds an Outcome<> plus the rewritten entry. checkLeaving returns Outcome<ExitCheck>, and ExitCheck loses its error field. The screen has to follow.

In save I return Outcome<QString>, the way the header screen now does, with an empty QString on success. On any other result I first write the normalised entry back. Then I return a Refusal built from the outcome's message, with the field only when outcome.refused() is true. The header screen forwards failures through passOn, but I keep a storage failure as a refusal with an empty field, as before. The entry stays open, and I note that in a comment. In leave I show check.message() when the check fails and stay open. Otherwise I read message and closes through the accessor. In open I drop the leading :: now that nothing shadows it.

Tests should pin three things. A refused add or modify reports its message and field. A storage failure keeps the screen open with no field to focus. A failed sum read shows an error and does not accept the dialog.